In Hungarian mode, the program's own message boxes can come out narrower than their window title, so the title gets cut short (for example "Figye…tetés"). The box should be wide enough to show its whole title, so users can read what kind of message it is.

MessageBoxService builds a QMessageBox with plain-text content and Ok or Yes/No buttons. When hungarian is set, it only makes the box window-modal, then relabels the buttons. QMessageBox sizes itself from the label text and the buttons and ignores the title. So a short message under a long Hungarian title yields a narrow window whose title the window manager elides. I don't want to force a fixed size on the box, because that would fight the message box's own layout.

Instead, when hungarian is set, I find the box's internal text label by its Qt object name, qt_msgbox_label, and give it a minimum width: the title's horizontal advance in the box's font metrics plus 80 pixels. The margin roughly covers the title-bar decorations. That needs a QLabel include. If Qt renames the label, findChild returns null and nothing happens, which is an acceptable fallback. A test could check that the label's minimum width is at least the title's text width.